A recovered text is split into a new message at every header block it contains. So a forward that attaches the original, a bounce, a digest or a quoted header block turns one live message into several. Such a forward is then listed twice, and its export stops where the original begins. Users need a way for list, export and show to treat each live message as one whole message. Deleted messages should keep being found as they are today.

The CLI options struct, TOptions, holds Deleted, Raw, the filter and the format. Nothing in it lets the user ask for one record per live message. The reader layers are getting a matching switch: TChainReadOptions, GetEmails, ParseMessageFiles and the TMessageParser constructor. So the CLI needs its own flag, set by --whole-messages. It defaults to false so that today's splitting stays the default. The flag goes on list, export and show alike, because all three open the folder through the same Open, which has to pass it into options.WholeMessages. I keep it a plain bool next to Raw rather than folding it into Raw. The two are independent: Raw is about decoding, this is about how a text is divided.

The parser only honours the flag for live chains. Deleted message files may hold pieces of several messages, so they are parsed as before even with the option on. The usage text, the program help and the per-command help need the new flag too, along with the comment block at the top of this file. The argument parser still has to accept --whole-messages for those three commands and reject it for find. Tests should cover three things. First, a forward with an attached original gives two rows without the flag and one row with it. Second, the export with the flag keeps the whole text. Third, deleted messages come out the same either way.